The test sources are formatted by hand and inconsistently. Continuation lines are aligned under opening parentheses, so every rename re-indents them. Braced lists are written without inner spaces in some files and with them in others. Trailing comments are padded into columns, includes are not sorted, and some lines run well past the width used elsewhere.

I want these tests, including the INI, recent-files and window-placement cases, brought into one mechanical style that a formatter can reproduce. Later edits should then produce small, reviewable changes. No test may change what it checks.

This file tests the INI reader and writer, the recent-file list and the window-placement helpers. Its layout is ad hoc. Wrapped arguments to QCOMPARE and QVERIFY are pushed right until they sit under the opening parenthesis. The multi-line literal passed to writeFile is aligned under its first string. Braced initialiser lists such as the ones given to QStringList, the range-for list of names and the size passed to fittedTo have no spaces inside the braces. The comment after QVERIFY(stored.maximized) is padded with spaces to line up with the comment on the line above. A few calls, like the two sectionName comparisons, are longer than the lines around them.

None of this is a bug. It is friction. Aligning under a parenthesis means that renaming a macro or a function drags every continuation line into the change, and each contributor picks a different style. The other test files are being brought to the same rules, so this file should match them rather than stay the odd one out.

The rules I am applying are the ones I would expect from a formatter. Continuation lines get a plain four-space indent from the statement rather than alignment to a bracket. Braced lists get a space after the opening brace and before the closing one. A trailing comment is separated by a single space, not aligned into a column. An over-long call breaks right after its opening parenthesis or after an early argument, and puts the remaining arguments on the next indented line. When a binary operator has to wrap, the break goes before the operator. That is why the QByteArray concatenation in the first test moves the plus sign to the head of a line. In the other files the same rule moves an assignment's equals sign to the next line, and the includes there come out sorted.

I could fix only the worst lines by hand, but that leaves nothing a tool can check or reproduce. The whole point is that a later run of the formatter leaves these files alone. So I take whatever the rules produce, even where a hand layout might read slightly better, such as the QVERIFY around text.contains now opening its parenthesis on its own line.

The real risk is changing a test's meaning while moving text around. Adjacent string literals still concatenate into the same bytes, so the INI content with its mixed CR/LF, bare LF and bare CR line endings must stay exactly as it was. That includes the 1500-character value under the Long section and the expected file text after the writes. The lists of recent-file names and the F0 to F4 section lines have to keep their order, and the QRect and QPoint values in the placement checks must not change. I will compare the string contents before and after rather than trust the diff view. The escape sequences matter most, because a stray edit there would silently change what is read back.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still pass with the same expectations, and that running the formatter a second time over this file and its siblings changes nothing. I will also check whether the build or CI needs to know about the formatting rules. That probably belongs with whatever config the other files are formatted against.